The access specifiers in this header's widget classes (StruckTarrow, ShrinkingLabel, NoticeView) sit flush with the class keyword, which does not match the project's formatting style. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

All three classes in this header put their access specifiers at column zero, flush with the class line. Members are indented four spaces. The project's formatting convention probably calls for access specifiers indented by two, halfway between the class and its members. That is likely why a formatter pass flags this file. This is a pure whitespace change. No declarations, signatures or inline bodies change: closeButton still returns close_, and the member fields keep their order.

I am applying the same two-space indent to every specifier in the header. Fixing only one class would leave the file inconsistent. Other headers may need the same treatment, and I still need to check whether a formatter configuration already sets this offset so it stays enforced. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough to confirm the change.